When the game starts on a machine with no sound card, it should fail with its own single line on standard error. Today, while it looks for an audio device, the sound system's libraries first print a page of their own messages, and the useful line gets lost among them. That line also tells users to set an environment variable to play without sound, which is awkward. Users should be able to ask for silent play on the command line as `terrivox --no-sound`, and the failure line should point them there.

Right now OpenDevice just calls alcOpenDevice. When there is no sound card, ALSA and the OpenAL backends write their probing diagnostics straight to file descriptor 2. The program's own reason line from kNoAudioDeviceReason then ends up buried under them. I can't stop those libraries from writing through their API, so I redirect standard error around the probe instead. I flush stderr, duplicate descriptor 2 with F_DUPFD_CLOEXEC, open /dev/null, and dup2 it over descriptor 2. Then I call alcOpenDevice, flush again, restore the saved descriptor, and close both descriptors. If any step of the setup fails, I skip the redirection and still probe, so the game never loses its audio. The swap affects the whole process. That is acceptable only because OpenDevice runs once at start-up, before the other threads exist, and the comment needs to say so.

For silent play I add ChooseSilentAudioOutput, which sets ALSOFT_DRIVERS=null. OpenAL Soft reads its drivers only once, so RuntimeMain must call it when the new noSound option is parsed, before InstallAudioLibrary and before any device opens. Both reason strings change to point at "terrivox --no-sound", and the unit test that checks the reason text changes with them.

The startup-failure tests should pin down that standard error for the audio failures holds exactly the one line. I also want a case that forces ALSOFT_DRIVERS=alsa on a machine without a card. That case should be skipped when /dev/snd, a pulse socket or a pipewire socket exists, because ALSA might really find a device there.